Text set in "courier.cxf" is laid out proportionally: a narrow glyph such as "I" takes only its own stroke width, so columns of Courier text do not line up the way a fixed-pitch font should. Every Courier glyph should take at least a blank's width, its cell, however narrow the glyph is. A font named in another letter case, such as "NORMAL.CXF", should also be found like its lower-case name. These texts should render where users expect.

The layout test covers "normal.cxf", "courier.cxf" and "scriptc.cxf" at (10, 20) and 9 mm. Normal and Courier share the same metrics: height / 9 per unit, a quarter of the height between letters (2.25 mm), and a blank of 0.4 of the height (3.6 mm). Nothing gives a Courier glyph a minimum advance, so a zero-width "I" only moves the pen by the letter spacing. Font lookup also probably compares names exactly, so "NORMAL.CXF" is not found. I need to check where the glyph advance is computed and add a minimum: for Courier, the advance is the larger of the glyph's width and the blank width, then the spacing. I will not give Courier a fixed advance for every glyph, because a wide glyph such as "A" (6 mm) should keep its width. For the file lookup, I will compare names case-insensitively. I also need to decide how metrics are chosen. The comment says an upper-case name gets the metrics of a name not built in, so per-font metrics probably still key on the exact name, and only the file lookup folds case.

The tests should pin this down. Courier "AI" keeps A at 10–16 and I at 18.25, but its total advance becomes 11.85 because the I takes its 3.6 mm cell. "IIA" puts the strokes at 10, 15.85 and 21.70, for a total of 17.7. "NORMAL.CXF" with "AI" lays out the same strokes as the normal case. I also update the comment above the test so it states both rules.